The answer wait on the serial link starts its 0.25 s when a poll is handed to the port, not when the poll has finished going out. At slow line speeds this breaks polling. At 600 baud a 17-byte poll is still being sent after 0.25 s, so the wait ends before the keypad has even received it, and keypads are never heard. The wait should instead run 0.25 s from the moment the frame has left the line, at any speed.

Two related faults also need fixing. A frame handler that fails should only end its own dispatch, not the wait or the station, and the reason should appear in the log. A frame dropped because too many handlers are nested should also be logged, not ignored without a word.

The link tests describe the current timing. AskCPU writes a 17-byte poll at time 0 and gives up at exactly 0.25. A reply sent from a handler at 0.1 pushes AckDeadline to 0.35. Board updates land at 0.45 and 0.9 and finish at 1.15, which is 0.25 of waiting plus a 0.2 pause between boards. The deadline is therefore counted from the write call and ignores how long the bytes take on the wire. The rig runs at 600 baud. At 10 bits per character, the 17-byte poll needs about 0.28 s to go out, which is longer than the whole wait. A keypad cannot answer before it has the last byte, so at that speed the wait always runs out.

I want the deadline to start once the frame has left the line, plus the same 0.25 s. To get that, I add the transmission time of what was written to the deadline: bytes times ten bits, divided by the baud rate. I could raise the constant instead, but a wait long enough for the slowest speed wastes time on every unanswered poll at high speeds. Computing the line time from the frame length and the port speed keeps 0.25 s of real listening at every speed. A nested reply from a handler has to move the deadline the same way: to the time it was sent, plus its own line time, plus 0.25. For that case the test expects 0.1 + line(17) + 0.25 for both now() and AckDeadline. The second rig's handler sets ReplyFlag, and it should still end the outer wait at that same moment.

Board updates follow the same rule. Each long frame crosses the line, then waits 0.25 s, then boards 2 and 3 are followed by the 0.2 s pause. So board 3 starts at line(25) + 0.45, and board 4 at that time plus board 3's line time plus 0.45. The run ends after board 4's 38 bytes and one more 0.25 s wait. With an empty first line, sending starts at 0.2, and the end is that plus the line time of what was written plus 0.45. In the tests I add a small line() helper for 600 baud instead of hard-coding sums, so the expectations read as intent.

Handlers can probably throw today, for example when a queue is full. That likely unwinds straight out of the dispatch and the answer wait. I want the dispatch to catch the failure, log "handler of frame <frame> failed: <what>" for a std::exception, log the same message without the suffix for anything else, and carry on. The frame is still accepted, so AskCPU still returns true, and the handler should have been called exactly once.

The depth limit in talkativeStationCannotNestWithoutEnd stays as it is. handlers.calls and maxDepth both stop at Link::MaxDispatchDepth. The frame that finds no room should now produce a warning starting "frame 0102" and containing "not handled: 16 handlers". I match that with a regular expression, since the full frame text is beside the point.

Tests should pin down the new deadline arithmetic in each existing case and add a case where a handler throws both a std::exception and a non-exception value, using ignoreMessage so unexpected warnings fail the run. The polling tests elsewhere already count the poll's 17 byte times in their expected waits and check that keypads are heard from 1200 baud upward. Those tests should keep agreeing with this timing.